The `kill` command always asks the drive of the current directory for the process list. If that drive doesn't answer, the process can't be reached at all. Users should be able to name the drive with a letter before the pid, as in `kill d 42`. Also, `ps` and `kill` should handle at most 128 processes, like the real tool. Processes beyond that should be reported as not found.

Today `kill` looks up the pid through the drive of the current directory. When that drive is gone, as when the C tree is removed under the handheld root, the lookup fails with a Psion "Not ready" error and there is no way to point it elsewhere. I want `kill` to take an optional single drive letter before the number. Without the letter the behaviour stays as now, so `kill 42` with no C drive should still print the "Psion returns error" / "Not ready" block. With `kill d 42` it should reach the process and print "Process killed successfully pid 42 Word$42". The letter should be parsed as a separate word, probably case-insensitively. The existing rule, where the pid is the number after the last dollar, needs to keep working.

The process list probably comes from a single fetch with a fixed buffer. Capping it at 128 entries in one place means `ps` and `kill` agree on what exists. The test builds 130 processes, Task$1000 through Task$1129. It should pin down that `ps` reports a total of 128, shows Task$1124 and never shows Task$1125. It should also check that killing 1126 or 1127 prints "No such process's pid", so the cap applies to the lookup and not just the display. I still need to check how the process names map to pids in the harness, so that the cut-off lands where the test expects.